When the hit store cannot open one of its database files at start-up, the analytics behaviour is not pinned down. This can happen because the older file cannot be read, because the current file was written by a newer app version, or because the process has no file descriptors left. The tracker should keep running and accept hits. It should drop them with a single "hits are dropped" log line, send nothing, and report the failed hit count. It must not destroy an older hit that is still waiting, so that a later start, once the file opens again, still finds and sends it.

The existing tests around `ZADataStore` cover what happens to the files themselves. A corrupted database is handled one way. A path that cannot be opened for other reasons is left in place, and we see "Error creating database with URL" and no "Corrupted database". Nothing checks what the rest of analytics does after such a failed start. The store comes back with `isSetUp()` false, yet a `ZABatchingDispatcher` and a `ZATrackerImpl` are still built on top of it, and hits are still sent to them. I want one test that fixes the whole path: the failed start, the running tracker, and the later recovery.

I want three failure shapes, each a different way for one file not to open. For "older unreadable", I move the older file aside and create a directory at its path, while the current file opens normally. For "current from a newer version", I remove the current store files and open that path with a model one version above `ZACoreDataUtil::model()`, adding an extra entity so the schemas really differ. The third shape, descriptor exhaustion, is the awkward one. Taking real descriptors would also stop the sanitizers, which check memory through a pipe. So I copy the default SQLite VFS and register the copy as the new default, with an `xOpen` that answers `SQLITE_CANTOPEN`. It sets `pMethods` to null so SQLite does not try to close a file that never opened. Unregistering on destruction restores the real VFS.

The timing of the breakage matters. Each case breaks the files and returns an optional undo, which I run straight after `ZADataStore::dataStore()` has tried to open them. That way the descriptor case does not leak into the tracker work or the later start. A separate `mend` step repairs the files for good before the later start. Before every case I write a hit of the older form, "kept", through `ZACoreDataUtil::oldModel()`. The point is to show that a failed start does not throw away data still waiting to be sent.

After the failed start I create the dispatcher and tracker, set `&tid`, and send three events. I then call `dispatchWithCompletionHandler` and wait for it to answer, so a failed store cannot hang a caller. I also call `setHashedIdfa` and `deleteAllHits` against the failed store. After settling, the test checks three things. `hitCount()` must equal `kHitCountFailed`. "hits are dropped" must be logged exactly once, not once per hit. The collector must have received nothing.

Then comes the recovery. After tearing everything down and mending, a fresh `dataStore()` must report `isSetUp()` true. `fetchHits(0)` must return exactly the action "kept". I clear and save that store and install a fresh `RecordingLogger` so the next case counts log lines from zero.

Supporting pieces: the test needs `sqlite3.h` for the VFS, `StoreFiles.h` for `removeStoreFiles`, and the dictionary builder and tracker headers. The test target probably has to link SQLite directly, which I still need to check. I also have to check that the store really logs the drop only once, and that its failed-start path never deletes the older file. If either is not true today, the store code has to change with this test.